A running graph can go quiet under an ordinary mix of commands. With pacing on, the machine loaded, and the GUI's loop stopping and rewinding at each end of stream, a run reported as running can stop delivering frames. This happens while the user pauses, resumes, changes amplification, accumulation count and banding removal settings, and replays. It matters because the viewer looks frozen while the state still says running. The wanted outcome is that a running graph always keeps delivering frames, whatever order of commands arrives. Graph errors should also be reported through the shared bus-error logging.

The run-state tests today check single transitions: run, pause and stop follow the state table, stop rewinds and cues the first frame, and only the active instance writes its keys. Nothing exercises these commands mixed together while the pipeline is paced and the machine is busy. A stall that only shows when a pause or settings change lands at the wrong moment, such as near an end of stream or during a rewind, slips through all of them. In HandleGraphNotify, errors are printed with LogPrintf and BusErrorText. I am moving that to LogBusError with a "graph error from '<name>'" prefix, so graph errors read like the other bus errors. That needs <string> for the concatenation.

I want a test that plays the GUI's loop rather than a handcrafted sequence. It builds a 30-frame graph with pacing on and keeps one extra core spinning to add load. Then it runs for four seconds. Each pass polls HandleGraphNotify for 5 ms, and on kEndOfStream it stops the graph unless it is already stopped. It then picks a command from a fixed-seed linear congruential generator: pause, run, toggle NRH/NRV, set Amp in 1..128, set CountAccum in 1..8, or mostly nothing. The seed keeps failures reproducible. A stopped graph is restarted, as the GUI would after rewinding.

The measure is the time since the recorder's call count last moved while the state is kRunRunning. Stopped or paused states reset the clock, because they are allowed to rest. A wait over 3000 ms fails, and the loop exits early once that is crossed so a hang does not burn the full window. The bound is loose on purpose. The other tests running alongside add unpredictable load, and a tight limit would flake. The comment speaks of delivering within a second; the assertion is looser.

Edge cases: the load thread must be stopped and joined before the final expectations so a failed expectation cannot leave it spinning. DestroyGraph runs at the end. I also assert more than 30 calls in total, so the graph really made progress past one pass of the file rather than sitting in pause. The test needs <thread> and <algorithm> for std::max. If it exposes a stall, the fix is probably in how pause, stop-rewind and setting changes interact with pacing, and that still needs a look.